The half-turned card prop (the spin frame) reads wrong. Its trapezoid sits off to the right of where the card should turn, and its far edge is barely shorter than the near lit edge, so it looks like a slid, flat card rather than one caught mid-turn. Redraw the spin frame so the alternating plain and mirrored cells read as a card spinning in place.

PCardSpin draws a trapezoid outline from x 24 to 41, the red back inset inside it, a gold diamond centred near x 32.5, and a pale strip on the right for the lit edge. The far left side runs from y 15 to 55 against the near side's 11 to 59, so the foreshortening is slight. A glint circle sits at (46, 16), well right of the card. The cell is meant to alternate with its mirror to fake a spin. If the shape is pushed right and barely tapers, the flip makes it jump sideways and hardly seem to turn. I think it should sit about where the plain card in PCard does, though I still need to check that against PCard's coordinates.

My plan is to shift the whole shape left so the outline spans roughly x 19 to 37. I will also make the taper stronger by pulling the far edge in to y 17 to 53. Then I move the back, diamond, lit edge strip and glint left by four to five pixels. The back inset follows the new slope, so its top and bottom corners land on fractional y values. I will keep the near edge and the lit strip at the same heights, while the position, the taper, the width and the diamond's height change. A check should render both the plain and mirrored spin cells next to PCard and confirm the silhouette stays put and nothing clips the cell.